When SOLVE fails, the status line says why, but that line stays unchanged while the user edits the entries. It then looks as if the failure belongs to the new texts, though it was for the texts that were pressed. Results already get a notice saying they are for the last SOLVE's entries. The failure line should do the same: once the entries differ from what the failed press read, it should say that it is for that press's entries and name them, followed by the failure. When the entries are put back, it should return to the plain failure.

Today `failed()` only drops the results state (`texts_`, `sentences_`, `edited_`), sets `failed_` and clears the notice line. `solve()` then puts the failure message on the status line itself. `ShownPress` holds the status line only as a const reference and does not know which texts failed, so `entriesEdited()` has nothing to compare against. I will make `failed()` take the pressed entries and the failure text, and let `ShownPress` put the line up. That means the constructor and the member take a non-const `results::StatusLine&`. In `solve()`, the separate `statusLine.show` call becomes `shown.failed(typed, QString::fromStdString(message))`.

I keep the failed texts in an optional `failedTexts_` and track a `failureEdited_` flag. In `entriesEdited()` I compare each entry's raw text with the stored one. I redraw only when the flag flips, not on every keystroke. `showFailure()` builds the line: the plain failure, or, when edited, a new `text::staleFailureLine` that names the trimmed entries and then adds the failure. It shares the entry-naming code with `staleNotice`, so the two wordings stay parallel. The comparison uses untrimmed text, so whitespace alone counts as an edit, while the named values shown are trimmed.

The failure line must stop being tracked once something else takes the status line, such as a refused text or a press that solves. Otherwise a later edit would bring the old failure back. I connect to `StatusLine::changed` and reset `failedTexts_` there. Because my own `show` also emits that signal, a `showingFailure_` guard keeps the failure's own redraws from resetting it. This only works if `changed` is emitted synchronously inside `show`, which I should confirm. A test should press a failing case, edit an entry and check the exact prefixed line, then restore the text and check the line is the plain failure again.